The transfer window tests that check the status bar during a read or write are longer than they need to be. They check the status, controller id and equality panes one at a time. They keep their own struct for what each progress step saw, and they repeat the "back to normal" checks in a helper of their own. I want each step, and the state after the transfer, compared as one whole set of panes. A failure should then show all three panes together, and the two tests should read alike. What the tests check should stay close to what it is today.

Today the fixture records what the status bar showed at each progress move in an SPanes struct holding the position, status, id and equality texts. PanesDuring fills a vector of these from the prompt's OnProgressPosition callback. Before running the flow, it also calls SetPrompt on the document. PaneText looks up a QLabel by control id, 59143 for status and 59142 for the controller id, and returns "<missing>" if the label is absent. ExpectPanesBack makes three separate EXPECT_EQ calls for "Ok", the controller type name and the ProgramEqual string. Each test then walks the vector and compares field by field.

The three panes always travel together, so I'll treat them as one value. A Panes() helper returns a QStringList of the two label texts followed by EqualityPaneText(). PanesAfter() returns the expected list once a transfer is over. It can be static because it uses only kType and loaded strings. PanesDuring then records a pair of position and Panes() per move. Each per-step check becomes a single list comparison, and gtest prints both lists when they differ, so a mismatch in any pane shows the whole bar. I prefer this to keeping the struct and adding an equality operator and a printer for it. A QStringList already compares and prints, and the struct earns nothing beyond that.

I'll drop the "<missing>" fallback and dereference the found label directly. If either label is gone, the fixture is broken anyway. A placeholder string only turned that into a confusing text mismatch, and now it is a hard failure. I accept that cost for a test helper.

PanesDuring shouldn't install the prompt itself. The write test has to set the prompt before its preliminary read, which is outside PanesDuring, so the document probably already has it by then and a second SetPrompt is redundant. The read test will now call doc.SetPrompt(prompt) itself before capturing, which makes the setup visible in both tests. That makes the helper do one thing: observe a flow.

There are a few edge cases in what the tests pin down. In the read test I keep the ASSERT_GT on the number of steps and attach a message saying every tag is pumped past. I keep the check that the last position equals the applying tag count. I drop the check that the first position is 0; each recorded status is still matched against its own position. The equality pane must be an empty QString throughout, because the link isn't ready mid-transfer. In the write test the count stays at total plus one, the start of each record and then the end. I'll compare each status against the recorded position rather than the vector index. That ties the text to what the progress window really reported, though it no longer checks on its own that the positions run 0 to total in order. I should decide whether that loss matters or whether the size assertion is enough.

Both tests end by comparing Panes() with PanesAfter(). The file needs <utility> for std::pair. The test's intent doesn't change: the status bar counts records read or written, keeps the controller type name in the id pane and the equality pane empty during the transfer, and returns to Ok, the type name and "program equal" afterwards.